The despike filter reads a dummy as the value -1e32. A gap therefore looks like a huge spike and drags its neighbours towards it. Today only the despike command works around this. Any other caller of the filter still gets gaps spread into real data. The filter itself should treat each run of samples between dummies separately and leave the dummies untouched, so every user gets correct results.

At present, despike_values in this command reads the whole column into a vector. It copies the non-dummy samples into a compact Multi_vector, runs naudy_filter_workflow on that, and scatters the results back. That fixes the command, but the defect lives in the filter: Naudy_state walks a channel as one sequence, so a dummy is just a very negative neighbour. Compacting also glues the stretches on either side of a gap together, so edge samples of one stretch still see samples of the other. The right fix is inside the filter. Each stretch between dummies is filtered on its own, with its own working copy and ratios taken from shared arrays, and dummies are left alone. Once the filter does that, this wrapper is redundant and the command can pass column.values straight to naudy_filter_workflow.

The filter tests need updating, since one of them currently treats dummies as plain values. They should pin down that dummies stay where they are and keep their value, including leading, trailing and consecutive gaps. A lone sample between dummies must be unchanged. Small wiggles beside a gap must not move. Results must match the serial reference run on each stretch as a separate channel, in both storage modes, with many short stretches spread across threads.